Reading tags straight from a media file's headers only works when everything needed sits in the first bytes, or in the last bytes. When a format keeps what we need at some offset in the middle of the file, the header reader can only ask for the head to grow until it covers that spot, or give up and leave the file to the slower libraries. Header readers should be able to fetch just the pieces they need, wherever they are. Separately, callers that have already read a file's first page currently have it read again; they should be able to hand it over instead.

Today `ReadFromHeaders` reads the first page into a thread-local head buffer, sized to the smaller of the file and `kMediaHeadBytes`, and then loops up to 8 times calling `ReadHeaderTags`. The reader can answer that it is done, that the file is unusual, that it needs a longer head (a size counted from offset 0), or that it needs the tail. So any data in the middle of the file can only be reached by growing the head until it covers it. For a file whose important data lies far from the start, that means a large contiguous read of bytes nobody looks at, or a fallback to the libraries. A reader needs a fourth answer: give me this many bytes at this offset.

I am widening the reader's request from a bare size to a small struct that carries both a size and an offset, adding a `kNeedWindow` result, and giving `FileEnds` a list of windows next to head and tail. When a window is asked for, I check it before reading. The size must not be zero, the offset must not be past the end, and the size must not exceed `size - need.at`. I write that last bound as a subtraction so it cannot overflow, and it is safe because the offset check comes first. The bytes go into a string held in a thread-local `std::deque<std::string>`, and the view I pass to the reader points into that string. I use a deque rather than a vector on purpose. A vector that grows moves its strings, and for short strings kept inline that would leave earlier views pointing at stale memory. A deque's `emplace_back` never moves existing elements. I clear the deque at the start of each call so windows from an earlier file never carry over. Those views are good only for the length of the call, which is all the reader needs.

The loop budget rises from 8 to 8 plus a cap on windows, so a reader that asks for several windows is not cut short by the tries meant for head growth. The cap itself belongs with the header reader declarations, and the readers that ask for windows should respect it. That still needs a look in the reader code.

For the first page, `ReadFromHeaders` and `ReadMediaTags` take an extra view. I use it only when its length equals the head size I would have read. Otherwise, including when it is empty, I read from the file as before, so a short or wrong-sized page can never stand in for real bytes. `ReadMediaTagsFromHead` only has the head, so it passes an empty window list and the new request struct. It already returns false for anything other than `kRead`, so a window request there falls back cleanly.

Other code has to change too. The declarations of `HeaderNeed`, `HeaderRead::kNeedWindow`, the `FileEnds` window field and `kMostHeaderWindows` must be updated, along with `ReadHeaderTags` and each format reader that used the old size-only out parameter. Callers of `ReadMediaTags` probably need the new argument, or a default of empty, and the ones that already hold the first page should pass it.

A test should pin down several things. A reader that asks for a window at some offset gets exactly those bytes and finishes reading. Several windows in one call all stay valid. A window of zero size, one starting past the end, or one running past the end makes the header path give up. A first page of the right size is used in place of a file read, which I can check by passing one whose contents differ from the file. A first page of the wrong size is ignored and the file is read instead.